When a job file is opened and one of its field files has changed since the job was saved, the program asks a plain yes/no question about dropping that file's edits. If the person keeps the edits, nothing stops a conversion from running with edits that may now point at the wrong elements. The question should say how many edits are affected. A conversion should not run while such stale edits are kept. Tests need a way to answer the question without a dialog box.

Right now Open loops over session_.ChangedFiles() and pops a QMessageBox::question for each one, with a Yes/No choice. Yes calls DropEditsOf, and ShowEdits runs either way. BeforeConversion is void and only calls PrepareConversion, so kept stale edits go straight into the run. I am moving that loop into a private SettleChangedFiles that returns the first file whose edits were kept, or nothing. Open calls it and ignores the result. BeforeConversion calls it first, and if a file's edits are kept it shows MSG_FIELD_FILE_CHANGED and returns false. Its signature therefore becomes bool, and whoever calls it, probably ConvertWindow, still needs a look so it stops the conversion on false.

The dialog gets named buttons, a destructive Drop Edits and a default Show Edits, and the text includes session_.EditsOf(changed) so the count is visible. It is a modal box, so tests could not get past it. I am adding a StaleEditsQuestion std::function, set through SetStaleEditsQuestion. When it is set, it answers instead of the box, returning true to drop. Only the first kept file is reported, but every changed file is still asked about. Changed() runs at the end so the title and the Edits window refresh. A test should cover two cases. Keeping the edits makes BeforeConversion return false and the edits stay in the Edits window. Dropping them lets the conversion go ahead.